When the stored books no longer owe what the window showed, the reduction-posting window refuses the posting using an error kind that only this form knows. Other code that posts or checks reductions cannot recognize or share that refusal. The refusal should be a shared error from the reduction module. The window should still roll back and show the same reason.

Right now ToAdd reads what is still owed under the write lock through jmjl::stillOwedRefusal. If the returned string is not empty, it throws a file-local struct Refused that carries the reason. A dedicated catch then calls postingFailed(trCn, r.reason), which restores the pointer, rolls back, drops the connection and shows the reason. That type exists only inside this form. Any other window or test that wants to tell a stale-books refusal apart from other failures has to invent its own. I want the module to own the error: throw jmjl::ReductionRefused(refusal) and delete the local struct along with its catch.

Deleting that catch only works if the shared type still reaches postingFailed with the reason as its message. I mean to have it fall into the existing DbError branch, which passes e.description(). I still need to confirm that ReductionRefused really sits in that hierarchy and that description() returns exactly the text it was built with. If it does not, the refusal would escape or lose its reason. The empty-string case stays as it is: no throw, and posting goes on. OverReduction keeps its separate catch with an empty description. A test should force a stale balance and check three things: nothing is inserted, the connection is dropped, and the message shown equals the refusal text.